The main window assembles the ten pages, but most of them do nothing yet. The Graphs page has no session model behind it. F2, F3, F5 and the calculator key are not routed. The settings buttons and the advanced setup dialog are not wired. Nothing reads the program and analog settings files at start-up, and the acquisition card and K40 link are never opened. The window should do all of this: route the keys, wire the buttons, read both settings files, and open the card and K40 link when the program starts. It should also accept a `--simulate` command-line switch that runs without the hardware.

Today the window builds its pages and forwards function keys, but the only key it acts on is OpenHelp. GraphsPage is constructed with no arguments, so it cannot see the sessions or the graph scale. Nothing owns the program state, the message boxes, the settings files, the card bus or the K40 link. The window is a shell. The collaborators that do the real work, such as SessionFileActions, SettingsFiles, K40Session and TestControl, exist as separate classes but nobody puts them together.

I want the window to own these objects and connect them, since it is the one place that holds all the pages. Objects that need a Qt parent, like SessionFileActions, AdvancedSetupDialog and TestControl, get `this` as parent. The non-QObject helpers, MessageBoxSink, SettingsFiles, K40Session and the CardBus, are held in unique_ptr members. Member order in the header matters. programState_ has to be declared before anything that takes a reference to it. graphsPage_ is built in the initializer list with programState_.graphScale, so I need to check that it only stores the reference and does not read the value during construction, before programState_ is initialized. cardBus_ is declared before k40Session_, so the K40 session is destroyed first.

The function keys get small connects on functionKeyPressed, placed next to the things they drive: F5 saves session 1 and the calculator key shows the calculator in one connect, F2 updates the graphs, and F3 starts a test. I prefer that over one big switch, because it keeps each feature's wiring together. Copying session 1 on the Graphs page has to take the Remarks texts along. The graphs page gets a callback that stores session 1's remarks before the copy, and its sessionCopied signal makes the Remarks page show the texts of the target slot.

Start-up stays out of the constructor so that tests can build a window without touching files or hardware. startUp reads the two settings files first, then reads which electronics are chosen from the "electronics" control, defaulting to 1. It hands the opener to connectCard and keeps the resulting bus. When the electronics are UsbSerial, it reads the port from "comedit" and sends the K40 start-up with the transfer delay. It returns the card's exit status so main can quit at once. An empty opener leaves the card to the simulation. For that reason main passes an empty CardBusOpener under `--simulate`, configures the K40 session as always simulated, and otherwise opens LinuxPortCardBus. setSettingsMessageSink lets tests record the settings files' messages instead of popping up boxes.

Edge cases: the ini file may set electronics to the card while the card cannot be opened, so the exit status must reach main before show(). If the port text is empty, the K40 start-up has to report that through the sink rather than hang. That needs a look in K40Session. Settings must be read before the electronics choice, otherwise the default would always win. The advanced dialog's remote button delay writes straight into programState_.

Tests should pin down the following. Each function key triggers its action. startUp with an empty opener returns no exit status. A failing opener returns the status. A settings file missing at start-up goes to the recording sink instead of a message box. A session copy on the Graphs page shows that slot's remarks.